The program cannot tell whether two files hold the same bytes, or read just the start of a file. It also cannot tell whether anything at all, such as a pipe or a device, sits at a path. Patch and map handling needs these answers, and tests need to fake them, including files that cannot be read.

The Platform interface offers whole-file reads, setting files and fileExists, and fileExists is true only for regular files. Comparing two maps by reading both whole would be costly. Asking fileExists about a name that is actually a named pipe or a device would wrongly say nothing is there, and code could then write over it. So I am adding three pure virtuals: sameBytes, which returns Result<bool> and names the failing file and the reason; readFileStart, which gives up to count bytes; and pathExists. Their comments spell out the contract. sameBytes reads in large blocks and stops at the first difference, and the desktop program runs it off the window's thread while busy. readFileStart returns the whole file when it is shorter. I need <cstddef> for std::size_t.

Every implementer has to follow. SystemPlatform can forward to os helpers. FakePlatform needs a way to add entries that are neither file nor folder, a set of unreadable files, and a log of the byte comparisons made. Tests should check that pathExists sees such entries while fileExists and folderExists do not. They should also check that sameBytes and readFileStart fail on unreadable files, with the path in the sameBytes message, and that readFileStart stops at the end of a short file.